Help always opens the English pages, trevik.chm or help/index.html, even when the interface is in Japanese. A Japanese user should get the Japanese help: trevik_ja.chm where the desktop has a viewer for compiled help, and help/ja/index.html otherwise. The error box that names the pages should name the Japanese ones too. Without a translation catalogue, Help stays English as it is today.

Right now helpFileFor takes only the program directory and the viewer. It picks "/trevik.chm" when there is a viewer and "/help/index.html" when there is none, so the interface language never reaches it. To make Help follow the interface, I let the translation catalogue say which language its help is in. A translatable string "en" in the trevik::window::Help context works for this. The Japanese catalogue translates it to "ja", and with no catalogue it stays "en". That keeps the help language tied to whatever catalogue is actually loaded, which locale guessing would not. A translator can still put a bad value in that string, so I accept it only if it is non-empty, at most 8 characters, and all letters a to z. Anything else falls back to "en".

helpFileFor gets a language parameter that defaults to "en", so existing callers and English behaviour stay the same. For other languages it builds "/trevik_%1.chm" or "/help/%1/index.html". showHelp reads the language once and uses it both for the file it opens and for the pages it names in the error box. A test should load the Japanese catalogue and check that helpLanguage is "ja". It should check both paths, with and without a viewer, and that the error text names help/ja/index.html in Japanese. After the translator is removed, helpLanguage should be "en" again.